Headless runs always go from the very beginning of the demo, and a capture always records the whole show. Checking or recording one scene late in the demo means waiting through, and encoding, everything before it. I want `--start` and `--stop` demo times: before the start, frames are still drawn, so the scenes carry the same state from frame to frame, but nothing is shown, captured, shot or heard. The run ends at the first frame at or after the stop. The capture should also honour the other capture options, such as scale, size and extra encoder arguments.

Today the headless driver runs the whole capture itself. `startCapture` opens an ffmpeg pipe for raw 640x480 bgr0 frames encoded with libx264. It also opens a WAV file in /tmp named after the pid, and writes a placeholder header. `beforeFrame` appends each frame's played sound to that WAV, and `afterFrame` pushes the frame buffer into the pipe. `finishCapture` patches the WAV header, closes both files, and runs a second ffmpeg to mux them with aac and `-shortest`. Nothing here knows about a start or stop time. Every frame from zero is written, and the run only ends when shots run out or the show ends.

I can't simply jump to the start time, because scenes keep state across frames. The headless path also drives the music deterministically, fragment by fragment. So the honest way in is to keep stepping every frame as now and only decide afterwards whether the frame counts. `beforeFrame` therefore stays as it is. It advances the virtual device in steps, services the output, and sets the virtual clock, so the mixer state is exactly what a full run would have. The only thing that changes is that the sound is no longer written straight to a file. `played_` is kept as the sound played before the frame and handed over with the picture. In `afterFrame`, a demo time below `start_` returns early, before shots or capture. So shots timed before the start are not written, and that sound is dropped.

For the stop, I return false after the frame has been shot and captured, when the demo time is at or past `stop_`. That means the frame that crosses the stop is still recorded. Missing options default to minus and plus infinity, so the comparisons need no special cases and runs without the flags behave as before.

The capture code grows once it must take scale, width, height, extra arguments, and a first and last time. I'm moving it into a separate `VideoCapture` with `start`, `addFrame`, `running` and `finish`. The driver then holds one member instead of two file handles, the capture path, two temp paths and a frame count. `getpid` goes away from here, so `unistd.h` is no longer needed, and the WAV helpers leave this file. Passing `firstTime` and `lastTime` to the capture probably lets it report progress against the captured span. With that in mind, I'm suppressing the driver's own ten-second progress line while capturing. Without a capture, the line still prints. The capture settings still need checking against what the new class expects.

Other pieces have to follow. The header drops the old fields and adds `start_` and `stop_`. The options parsing needs `start`, `stop` and the capture size fields. The demo app gets a way to set the start time, and for live runs it can skip the song forward. That skip is a separate output path that mixes fragments unheard and then lines the ring up. The headless path doesn't use it, because it simply plays through. `played_` is only resized while capturing, and it only grows to the largest step, so the pointer passed to `addFrame` is valid whenever the capture runs.

Tests should pin down these behaviours. With a start time, the first captured or shot frame is the first with a demo time at or after it, and earlier shots are not written. The run stops right after the first frame at or past the stop, and that frame is still included. The audio handed to the capture per frame matches the frame's step, so a part-way capture's sound lines up with a full run's sound from the same point. Runs without the new flags should behave as they do now.